The locale tests have grown repetitive. The nested-scope test checks every category where one would do, and asks a throwaway locale object for its count when the later assertions already show the count is back to zero. The UI-language test splits the same check into two loops. It also sets LANG only once, so a mapped language could pass just because an earlier case left LANG that way. I want the test to state each fact once, cover all the languages in one table, and start every case from a known LANG. That way a language that fails to set LANG is caught, not hidden.

The nested-scope test enters an outer dp::Locale(true) and checks that LC_COLLATE, LC_CTYPE, LC_MONETARY and LC_NUMERIC all read "C.UTF-8". Then it forces LC_COLLATE back to "C" so it can tell whether the inner scope switches again. After each block it builds a default dp::Locale just to assert IsLocalizingStrings() is 0. These checks add little. Whether the switch happened is already settled by LC_COLLATE, the one category the test goes on to tamper with, and LC_NUMERIC is checked after the inner scope anyway. The count after each block is implied by what follows. After the first block LC_NUMERIC must be back to "C", and after the second, `later(true)` must report 1 and switch LC_CTYPE to "C.UTF-8" again. That can only happen if nothing is still counted. Building an extra object only to read its count probably touches the same static state as well, so I would rather not do it between the assertions that matter.

The UI-language test worries me more. Today LANG is set to "untouched" once, next to QUILL_LANG=de. The first loop runs "en", "xx" and "pseudo" and expects LANG to stay "untouched". The second loop runs zh_TW, zh_CN, ja and ru and expects "cht", "chs", "japanese" and "russian". The second loop never resets LANG between cases, so each case starts from whatever the previous one left. That is fine for these four because their values all differ. Still, the order of the cases is doing work that the test should do itself, and a case added later could pass by inheritance.

My plan is one table of (QUILL_LANG, expected LANG) pairs. The unmapped languages expect "untouched", and LANG is set to "untouched" at the top of every iteration. One loop body then covers both outcomes. An unmapped language must leave LANG alone, and a mapped one must overwrite it from a known start. Streaming the language into the failure message names the failing row. I could keep two loops and just add the reset, but the bodies would be the same apart from the expected value, and a table makes that plain. The QUILL_LANG=de part before the loop, with LocalizeLocale and InternationalizeLocale on LC_NUMERIC, stays as it is. With LANG no longer set there, it no longer depends on LANG.

One edge case needs care. The structured binding over a braced list of std::pair deduces one std::initializer_list type, so every pair must have the same element types. All seven entries are pairs of string literals of different lengths. I expect them to decay to const char* and deduce the same type, but I will make sure the list compiles as written.

The tests should still pin down the important points. The inner scope must not switch again, which the tampered LC_COLLATE shows. The outer end must restore the locale. A reset by one object must leave the others nothing to undo. Every UI-language row, mapped or not, must hold from a fresh LANG. Symbol, QmSysInfo and info output are getting the same condensing in their tests, so I will keep the same style here.